Attribute values containing line feeds, carriage returns or tabs do not survive a write and read back. The writer emits them raw, and an XML reader turns them into blanks inside attribute values, so "a\nb" comes back as "a b". Such values should read back exactly as written. Separately, callers have no way to tell ahead of time that a tree holds an attribute value the reader would refuse at its default setting, such as a cut UTF-8 sequence, an FF byte, a surrogate or U+FFFE. Today they only find out when the reader rejects the written document.

Today the escape table kEscapes covers only the five XML special characters. appendEscaped writes every other byte as it is. XML attribute-value normalisation turns a raw LF, CR or TAB into a space, and a CR LF pair into one. So these characters are lost on read-back even though the writer thinks it wrote the value faithfully. The fix is to extend the table with character references: &#10; for LF, &#13; for CR and &#9; for TAB. A reference is not normalised, so the value comes back whole. Escaping at write time is the right place. Changing the reader would break documents stored with raw breaks, and those should still read them as blanks, as they always did.

The second need is a check, holdsUnreadableValue, that walks a tag and its subtree and reports whether any written value would be refused. It should rely on KQClassifyXMLText with a length of -1 and treat anything other than KQ_XML_TEXT_READABLE as unreadable. It must skip the hidden attribute kHiddenAttribute, because that one is never written, and null values. I'll walk the tree iteratively with a stack so that deep trees don't recurse. One edge case needs care: the tag passed in is the root of the subtree, so its own next sibling must not be visited. Only the siblings of its descendants count.

The header comments for writeTagValue and appendEscaped need updating to describe the new escapes. Tests should pin down several things. Each break and tab value must round-trip under both switch settings, while the raw forms still read as blanks. The check must find a bad value at any depth, must stay within a subtree when asked about one, and must ignore the hidden name. Its verdict must match whether the reader refuses the written document. The fuzzer can compare the check against an actual round-trip.